The accounting archive export can only write a fixed list of tables that must all be built before the file is opened. Some sections, such as account sheets or VAT reports, are made of many tables. They should be produced one after another while the file is written, so the whole set is never held in memory at once. The header parts that depend on the tables must still be correct: the HTML table of contents and the Excel worksheet names.

Right now `ConvertTabellaTo::WriteToFile` takes a finished vector of `ODTabDati*`. It calls `PrepareTables(tables)` so the header can be settled, writes the header, and then streams each table through `WriteTable` and `WriteOut`. It stops after the first failure and writes the footer only when everything succeeded. That design forces the archive code to build every table up front. I want the writer to also accept a list of callables that run after the plain tables. Each one builds its tables in turn and passes them to the writer, returning false on failure. The loop over them uses the same `written` guard so a failed write stops everything after it. The parameter defaults to empty, so existing callers keep working, and `ConvertToText` simply passes no parts.

`PrepareTables` also has to see the parts. The HTML converter's contents are made in a dry run, so it needs to run each part dry to give out anchors in the same order as the real writing. Excel needs no pre-pass, because repeated tables name their own sheets. The base implementation just ignores both arguments.

A test should check that part output lands between the tables and the footer. It should also check that a part returning false stops later parts and suppresses the footer, and that HTML contents include entries from the parts' tables.